The "G Code Speichern" entry in the File menu does nothing today, so a prepared cut cannot be exported as a G-code program for a four-axis controller. Choosing it should write that program to a file. With no job loaded, it should explain what is missing instead of silently failing.

At present Menue_anlegen registers "G_Code_Speichern" with a null handler, so the menu action exists but triggering it has no effect. The export itself is a separate piece of work. It needs checking the tables, preparing the carriage lists the same way a real cut does, and writing header, path and M30. So the menu only has to call that entry point with the Kontext, like the neighbouring save entries. I prefer keeping the action always enabled and letting the export explain itself over greying it out when data is missing. Greying it out would mean keeping the enabled state in sync with table changes. A message also tells the user why nothing happened.

The Hauptprog test on the file menu already checks that "speichern unter" on an empty start reports "Es sind nicht genügent Daten vorhanden". It should also pin down that "G_Code_Speichern" is enabled from the start. Triggering it then should add exactly that same text as the second message and open no dialog, so the file chooser only appears when there is something to export.